When a chart's margins are near the limit of int, which happens when a chart places a ScalePos into a margin, the zoom/pan range calculation overflows while it subtracts them from the width or height. It should simply report that there is no room to drag and should not run into undefined behaviour.

ComputeZoomPanRange finds the plot extents as in.Width minus MarginLeft minus MarginRight, and the same way for the height. The cast to long double happens only after that expression is done, so all the subtraction runs in int. With both margins at INT_MAX, or at anything large enough, Width minus MarginLeft minus MarginRight goes below INT_MIN, which is signed overflow. Then the later check that wp is at or below zero may never see the value it should. The fix is to cast Width and Height to LD before the subtractions, so the whole sum is taken in long double. It has the range to hold these sums, and the existing wp <= 0 / hp <= 0 guard then rejects the case.

I don't widen to int64 here, because the function already works in LD everywhere else. TScale's drawing gets its own saturating sums elsewhere. A test should set all four margins to INT_MAX with a width and height of 300 and a pan action, and expect ComputeZoomPanRange to return false.